The DANFE marks a document only with "SEM VALOR FISCAL", and only for the test environment or a missing protocol. A cancelled or denied invoice prints as if valid, and so does one whose protocol belongs to another key. Every sheet should carry the real status across it, such as "NF-e CANCELADA", "NF-e DENEGADA" or "SEM VALOR FISCAL".

Today the sheet header declaration takes a plain bool semValorFiscal, and the header can only print the fixed "SEM VALOR FISCAL" banner. semValorFiscal ignores cancellation and denial. It also trusts any protocol, and chaveAcesso prefers the protocol's chNFe over the invoice's own Id. So a protocol for a different key puts that key on the sheet, and the invoice passes as valid. A second bool, or several of them, would grow the header's signature with every new status. I would rather have the header take the marking text itself: empty means no banner, and otherwise it prints whatever it gets. The wording then stays in one place, a function next to semValorFiscal, and combined marks such as "NF-e CANCELADA - SEM VALOR FISCAL" come for free.

The call in danfeReport and the header's definition have to change with the declaration. chaveAcesso should take the Id first. The tests should check that each sheet carries exactly the expected marking and no other. Cases to cover are the cancelled fixture, the fixture whose protocol is for another key, and clean invoices with no marking at all.